The skill development window wrongly treats some valid skill totals as overflow. Bonus boxes are added in a fixed order, and a total can pass the 16-bit range partway through that sum even when the final total fits. Stats drawn into a category, or a large item bonus followed by a large negative special bonus, can trigger this. The only limit should be the final sum: the figures should show, typed bonuses should be kept, and no error should appear.

The 16-bit limit the record puts on a total is probably being applied to each step of the running sum. Some combinations fail even though the record's own totals hold them. One case is a skill with two ranks giving 8, a category bonus of 20009, an item bonus of 32767 and a special bonus of -32000. The first three already pass 32767 before the special brings the total down to 20784. The category case works the same way. Influence draws on Pr, EM and Re in that order, so boxes of 20000, 20000 and -20000 overflow partway through yet end at 20005.

My fix is to let the sum run in a wider type and check only the finished figure against the 16-bit range. I will not clamp or reject at each step. A stepwise check makes the result depend on box order and typing order, and the record's totals do not. A final sum that is truly out of range must still be caught. The checks that decide whether a typed or chosen bonus fits every total built on it should probably use this same rule, so the window and the record agree.

The test should open the window on an adolescent character, set the stats, and show the Influence node. It should check that the category figure reads 20005 and the category total reads 20009. It should then type the special bonus first and the item bonus second, expect 20784, and expect the same value after showing the node again. It should also expect no error box.